The Qt test binary always forces the offscreen platform, so the HiDPI pixel test never runs on a real or differently configured display. The test runner should respect a platform chosen by the caller, so the suite can run under other platforms and scale factors. The pixel test should confirm it sees the expected device pixel ratio.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That overwrites anything the CI job or a developer exports. So running with, say, a scaled platform setup to check ThePictureKeepsItsPixels at ratio 2 silently falls back to offscreen. I'll only set "offscreen" when the variable is empty. The default run stays headless, and an explicit choice wins.

Once the environment can change the ratio, the pixel test needs a guard. Its expectations use std::floor(ratio), so a run where the scale factor didn't take effect would still pass at ratio 1 and prove nothing. I'll assert the ratio up front: it should be 1.0 when QT_SCALE_FACTOR is unset, otherwise the value parsed from that variable. This makes a misconfigured run fail loudly instead of passing vacuously. A fractional factor like 1.5 gives floor(ratio) = 1, and the existing expectations already encode that. The assertion compares doubles exactly, which is fine for simple decimal scale factors. Some platforms may derive a ratio on their own without QT_SCALE_FACTOR, and that probably needs checking.